The dialogs that borrow the main character (the run dialog, the alarm dialog, the calendar) each handle that borrowing themselves. Each takes the character on load, wires up its commands and hands it back on close or destruction, with its own "loaded", "unloaded" or "closed" flag. These copies already differ in small ways and are easy to get wrong. The run dialog also carries swappable hooks for its file chooser and context menu that exist only for tests. I want that lifetime handled once and the same way for every such dialog, including how activation is tracked, and the run dialog tested through its real chooser and menu.

Today frmRun derives straight from QDialog and keeps mainAgentA_, an Agent connection and an optional borrowed_ of its own. Form_Load emplaces the borrow with RunCommands and connects agentA's Command signal to Agent_Command. Form_Unload, guarded by unloaded_, calls handBack(). Both done() and the destructor call it, so closing and plain destruction each give the character back exactly once. frmCalendar does the same with loaded_, and frmSettingAlarm uses closed_ plus takeAgain/lendBack on activation. These are three hand-written versions of one lifetime, and they differ in flag names, in which direction the flag points and in the alarm dialog's takeAgain/lendBack on activation.

I'm moving that lifetime into a shared dialog base. It takes the server, a desktop::FormActivation, the main character and the window flags. The dialog then makes one borrowCharacter call with its command table and a description, and asks holding() where it used to check its own flag. The base has to keep what the removed code guaranteed. Hand-back must happen once, whether the dialog ends through done() or is simply destroyed. Commands must reach Agent_Command, which the dialog no longer connects itself, so I need to make sure the base's wiring still calls the overridden handler. I also need to look at how the base treats the parent, because frmRun no longer takes a QWidget parent. The alarm dialog's takeAgain and lendBack now go through borrowed().

In frmRun every guard that read unloaded_ now reads !holding(). That covers txtRunProgram_Change, Agent_Command (together with modal_ > 0), the right-button handler and the text update after browsing. The meaning must not flip. Once the character is handed back, a late text change, command or chooser result must not act on the dialog, and the browse case matters most here. The chooser runs modally. If the dialog is closed while it is up, holding() must be false when exec returns, so the box is left alone. A cancelled chooser still puts back the last chosen name or nothing, as the comment in browse says.

The showOpen and popupMenu std::function members exist only so tests can replace the chooser and menu. I'd rather the tests drive the real ProgramChooser and the real QMenu. So showOpen becomes an ordinary member that builds the chooser with the "Browse" title, chooserFilters() and the last fileName_, stands it clear of the character's screen area and returns the absolute path. The menu becomes a direct mnutxtRunProgram.exec(globalPos). This removes the free qtShowOpen helper, the constructor lambdas and a seam that production code never used in any other way.

The tests then need another way in. A helper that waits for the next ProgramChooser can record its window title, name filters and preselected file, then either reject it or select a path and accept. The box is found as a child by its object name instead of through a public accessor. The commands in effect are read from the main character's stage, not from d->agentA. Menu tests will likewise need to catch and close the real QMenu.

What the tests should pin down is the behaviour the refactor must not change. The dialog opens offering Browse and Cancel, with OK unavailable. The same gesture and speech sequence plays. The chooser is offered the right title, filters and previous name, and cancelling it puts back the last name. Input after closing is ignored. And the character is handed back exactly once on close and on destruction alone, for the calendar and alarm dialogs too.